Folders containing pictures whose names use characters outside the system's narrow encoding are not handled reliably. On platforms where the native path type is wide, names are pushed through narrow strings while a folder is walked, so such names can be garbled, or the conversion can fail outright. The expanded list of pictures should carry each source path and its path relative to the output folder exactly as the file system reports them. Sort order and extension filtering should keep working unchanged for these names.

Right now every folder entry's name is turned into a std::string with filename().string() as soon as it is read. That string is what the natural sort, HasPictureExtension and the recorded source and relative paths all work from. RelativePathOfFile also builds a path from the argument string and returns a string again. Where the native path is wide, string() has to transcode. A name the narrow encoding cannot represent then either throws or comes out lossy, and joining it back with folder / name afterwards no longer points at the real file. The fix is to keep fs::path from the directory entry all the way into the picture list. I want to avoid converting to UTF-8 with u8string() and back, because that still round-trips through a different representation for no reason.

So FolderEntry::name becomes an fs::path. RelativePathOfFile takes and returns fs::path, and its rule stays the same: an absolute path or one with a ".." part keeps only its filename, and anything else is lexically normalized. Sorting and the extension check get name.native(). That means NaturalLess, CompareNaturally (today it takes std::string_view) and HasPictureExtension probably have to accept the native string type, and they still need a look, perhaps as templates over the character type. The picture record's two fields have to become fs::path. Every consumer of those fields, such as whatever writes output files or prints names, needs checking for .string() calls that would just move the failure further along. Problem messages keep using folder.string() and the raw argument. That is acceptable for diagnostics, though the folder.string() call could still hit the same conversion when building the message.

A test should put a picture with a non-ASCII name, plus a sibling with digits, in a nested folder. It should check that the walk lists the file with the correct source and relative paths and in natural order. It should also pin that an absolute argument or one containing ".." still reduces to its filename.